Three appearance pages each fill a curve selector from the curve set by hand, set its object name themselves, and wrap it in a "Select Curve" group box. That copy-paste means the pages can drift apart. The selector should take care of these steps itself, so every page builds it the same way.

Today the selector's header declares only a setCurves that takes a vector of expression texts and a selected index. RgbPicker, DomainsRangePage and CurveLookPage each loop over the set's curves, call CurveSelector::expressionText, and pass currentIndex. Each also sets the object name "curveSelector" and builds a QGroupBox titled "Select Curve" with a QVBoxLayout around the selector. The same code appears three times, so any change to naming or grouping has to be made in three places. I'm adding an overload that takes a const CurveSet&, plus an inGroup(parent) that returns the group box. Callers still add that box to their own layouts where they want it, since placement differs between pages. The constructor will set the object name, and the header comment now lists curveSelector itself.

The CurveSet overload should just build the texts and forward them, so clamping and disabling stay in one place. Forward-declaring QGroupBox and CurveSet keeps the header light. Tests should check that the selector is still found as "curveSelector", that it shows the set's current index, and that it sits inside a group titled "Select Curve".